The app re-reads and parses the installed app's Info.plist on every idle tick just to compare its CFBundleVersion against the running version. That is wasteful work repeated forever while idle. The installed file should be read once and read again only when it has actually changed, such as when an upgrade replaces it. A changed version must still be noticed promptly.

Today installedVersion() calls plat::readPlistFile on installed_ every time and pulls CFBundleVersion out of the dictionary. installedVersionDiffers() is probably polled from the idle timer, so each tick does a full file read and parse even though the file almost never changes. I want to cache the parsed version and skip the read while the file is unchanged. A stat() is cheap, so I key the cache on an identity built from device, inode, size, and mtime and ctime in nanoseconds. An upgrade writes a new file beside the old one and renames it in, which gives a new inode even if the size and timestamps happen to match. A content hash would still force a read every tick, so it is no help here.

If stat fails, I clear both the cached identity and the version and return nullopt. A missing file then reports no version, and it is read again when it comes back. When the identity is new, I reset version_ before parsing, so a malformed plist leaves nullopt cached instead of a stale version. seen_, version_ and reads_ are changed from a const method, so they have to be mutable in the header. reads_ counts actual parses. A test should show that an idle minute does exactly one read, and that a replaced plist is read once more at the next tick and triggers terminate.